The preview's Save dialog offers a PDF entry only when some unit has registered a PDF filter class at startup. Without one, users get no PDF option at all. Even with one, choosing PDF for a loaded report file (one with no report to run again) goes straight through that filter instead of using the pages already loaded. The PDF entry should always be offered, and saving as PDF should work both for a report that can run again and for a loaded file, which should write its stored pages into the PDF.

Today SaveDialogFilter appends the ";*.pdf|" entry and computes PDFIndex from ParseFileFilter only when the global PDFExportFilterClass is set. Otherwise PDFIndex stays 0. SaveClick then tests "PDFIndex && Index == PDFIndex", creates a filter from that class for the name with its extension changed to .pdf, and runs ExportThrough. So PDF support depends on a unit remembering to set a global, and the only path is a filter run. I want PDF always there, so I am dropping the global and its declaration, and the header comment now says PDFIndex is always the 1-based index of the PDF entry. The entry stays last, and its index is still counted from the parsed text, so it stays correct however many entries the library adds.

For the save itself I am calling ExportToPDF(*FPrinter, name) from the PDF pages unit instead of building a filter here. That helper is meant to pick the route: a report that can run again goes through the PDF document filter, and a loaded file plays its stored pages into the PDF. Keeping that choice in one place is better than making SaveClick reach into the printer state. In the test, the fake PDF filter goes away. The expected event name comes from TLXPDFDocumentFilter's real GetFilterName. A new case saves a loaded .LXP file with the PDF index and checks that the .pdf file exists, with the temp helper adopting it for cleanup.